Splitting work over the cores is mixed into the job runner as static helpers. The recording search has to receive the runner's `runParts` as a function pointer just to run chunks side by side. Thread starting for jobs and for parallel parts should live in one shared place, so the search and the command line no longer depend on the GUI job runner.

Today JobRunner carries two static helpers, cores() and runParts(). runParts() starts raw std::threads, runs part 0 on the caller, joins the rest and rethrows the first failure. Session and the command-line find both set options.lanes from cores() and options.parallel to &JobRunner::runParts. searchRecording then only uses lanes when parallel is set. The command line therefore includes jobrunner.h only for this. I am moving both helpers, and JobRunner's own thread start, into a new workerthreads.h with coreCount(), runParts() and startThread(). The search can then call runParts(used, score) directly, and the parallel field goes away. That field probably needs removing from RecordingSearchOptions as well, which I still need to check.

The class comment needs to point there. I am not keeping a pointer to a static, because nothing else is ever passed. The new runParts must cope with n of 1 and n of 0, since the search no longer special-cases a single lane. It must also still rethrow a part's exception. Because startThread returns a unique_ptr, the manual deletes in JobRunner go away. threadEnded is now queued from inside the work after everything it posted, so I keep the wait() before reuse. Tests should cover runParts with n of 0, 1 and several, exception propagation, and that finished still arrives after the last progress post.